The statistics screen test checks the figures and grid rows, but it never checks the member-search request sent while the screen loads. The request and the server's answer should show up in the HTTP log. Without that, a broken request body or missing logging would go unnoticed.

The StatisticsLoads test already drives the window against a fake backend. It compares the figure texts and the first twelve grid columns of SPR[1] against the expected grid. What it does not pin down is the member-search call, Load_회원검색. That call probably builds its body from the shop ID, the password and an empty search text. The test cannot tell whether the request goes to gServerURL plus kMembers with that body, or whether the response is logged at all.

I'll build the expected body from backend.shopId() and backend.shopPassword(), because hard-coding the credentials would break if the fixture changes. Then I'll assert that httpLog() contains two lines: the request line with the full URL and query, and the ResponseStr entry followed by kMemberAnswer after a CRLF. I'll use contains rather than an exact match, because the log holds other calls as well. This needs the login values header, and the production code probably has to log these exact formats, which is worth checking.